Deregistering a control from a control group gets slow as the group grows. A host holding thousands of rows (a tree or table) deregisters each row as it goes away, and each of those calls currently costs time in proportion to everything else registered, so tearing down or rebuilding a large view grows roughly quadratically. Deregistering a control or virtual control should cost about the same however many other controls the group holds. Behaviour must stay exactly as it is: the same ids go away, group pointers are cleared, and owned controls are deleted as before.

Today, DeRegister by pointer goes to EraseAll, which walks m_controlMap or m_virtualControlMap from the start. Each time it finds an entry whose control matches, it calls Erase and then begins again from map.begin(). When an owned control is deleted, Erase calls Forget, which also scans the whole map to drop the control's other ids. So removing one row costs at least one full pass over the map. If a view deregisters each of its thousands of rows, it pays that pass once per row. The restart after every erasure is there because Erase may remove more than the one entry, which invalidates any iterator it holds.

To fix this, I need to go from a control to its ids without scanning. A reverse index, std::unordered_multimap<const void*, unsigned int> m_idIndex on the group, gives exactly that. A control can sit under several ids, so it has to be a multimap. I key it on const void* so that one index serves both the real and the virtual map. Two live objects never share an address, so entries for the two kinds cannot be confused. I considered a per-entry back pointer, or keeping the id set inside the control itself. The first does not help find the entries at all. The second would mean touching VornControl and VirtualControl. The index stays entirely inside the group and its helpers.

Every path that changes the maps has to keep the index in step. Insert adds the (control, id) pair only after its early return for a null control or a taken id, so the index never holds nulls or pairs for rejected inserts. Erase unindexes its one pair before removing the map entry. Forget takes the equal_range for the pointer, erases only the map entries whose id still maps to that control, and then drops the whole range. EraseAll re-runs index.find(control) after every Erase instead of holding an iterator, because Erase can reach Forget and wipe the rest of the range. That is the same reason the old loop restarted, but now each lookup is cheap.

Some edge cases need care. An id can be registered in both maps, since Insert only checks its own map. With the shared index, Forget and EraseAll therefore confirm through map.find that the entry exists and still names the control, and do not trust the index blindly. If an index entry points nowhere, EraseAll drops it and moves on, so the loop cannot spin. Erase may meet an entry whose control is null. Unindex on a null key finds nothing and does no harm. DeRegister by id keeps its order: it tries the real map first and then the virtual one.

Other places probably need the same treatment. Clear, the group's destructor, and any other code that empties or rewrites m_controlMap or m_virtualControlMap directly would otherwise leave stale pairs behind. Stale pairs are tolerated, but they waste memory and could match a later object at the same address. These still need a look, and they should clear m_idIndex alongside the maps. The header needs the new member and an unordered_map include.

Tests should check the following. Deregistering a control registered under several ids removes all of them and leaves other controls alone. Deregistering an owned control by one id deletes it and drops its other ids, with no dangling lookups afterwards. The same id in both maps is handled without either removal affecting the other. A control can be registered again after deregistering and then deregistered a second time. After Clear, registering and deregistering still behave. A test that registers many thousands of rows and deregisters each one should finish in roughly linear time.